Every headless match builds the full scoresheet text, the two innings lines and the log, even when nobody reads them. Statistics runs and tournament fixtures only use the scorecard tallies, and they play many matches, so this formatting is wasted work on every one. Matches played for statistics or tournaments should skip the text. A failed match should still keep its text for diagnosis, and the normal single-match command should produce exactly the same output as today.

Today playHeadlessMatch always calls buildSheetText, copies sheetText into result.output, appends inningsLine for both innings with "\r\n", and copies the log text, and only then fills result.cards from card(0) and card(1). playStatsMatch and the tournament's playNextMatch only look at exitStatus and the cards, plus the whole SimResult that playStatsMatch keeps as match.failure when a match goes wrong. So the text is built and thrown away on every successful match of a run. I'll add a trailing withText parameter, defaulting to true in the declaration so the single-match command and any other callers keep the current output, and have both the stats and tournament callers pass false. I want one flag on the existing function rather than a second headless entry point, because the match logic and the toss handling through SimChoices must stay identical between the two paths.

Edge case: when the match gets stuck and exitStatus is kExitStuck, playStatsMatch moves the result into failure and probably reports its output, so I'll still build the text whenever exitStatus is nonzero, even with withText false. result.errors is set before this point either way. The cards are still filled unconditionally, so the tallies don't depend on the flag. A test should check that the same seed gives equal cards with and without text, that output and log are empty for a successful match without text, and that a stuck match still has its text.